The check and timeline commands each carry their own copy of the code that loads a configuration into the registry and reports loader errors on standard error. The two copies can drift apart. Both commands should share one loading and reporting path so the message stays consistent.

Today Check and Timeline each drain the captured library errors with TakeLibraryErrors, call Init on the FlowTrace registry, and take the errors again to count them. If the count is non-zero, each prints the same cli::Error message: the escaped config path, the count with "error" or "errors", and a pointer to 'kelpwood-flows validate'. The one difference is that Check loads from load_path, which can differ from the path the user gave, while Timeline loads config_path directly. The message must still name the user's path.

So I'm adding a helper to the library log header that takes both paths. It loads from one, names the other in the message, and returns the error count. Check needs the count afterwards and Timeline ignores it. The helper belongs next to TakeLibraryErrors because it depends on the capture sink. The header needs cstddef for std::size_t. A test should check the singular and plural wording, that an earlier stale error isn't counted, and that the message uses config_path even when load_path differs.